The multiband drive handles one channel per instance. A stereo voice core therefore needs two whole instances, and each runs its two crossover splits, its alignment allpass and its three shapers on its own, one sample at a time. The two channels always share every setting, so the same filtering is done twice. I want one multiband drive to carry both channels of the core and process them together, faster. Each channel must still produce exactly the samples a separate single-channel instance would give it. The existing one-channel path must keep working.

Today MultibandDrive owns a low and a high MultibandSplitter and a BiquadCoefficients/BiquadState pair for the low band's alignment allpass. It has one DriveShaper per band. process(float) takes the input through both splits and aligns the low band. Each band goes through its own shaper, and the shaped sum is mixed against the recombined bands, with the activeLevel fade on top. Every piece of state here belongs to one channel, so a stereo core needs two drives, and the splits' biquads run separately for two channels whose coefficients are always identical.

The splitter and biquad now have lane forms: BiquadLanes, BiquadCoefficientLanes and MultibandSplitter::processLanes. Those let the two channels share one vector register, each lane holding its own history. I move the drive onto them. lowAlignment becomes a BiquadCoefficientLanes built from the same allPassFromTan result, broadcast to every lane. lowAlignmentState becomes a BiquadLanes. The shapers become shapers[3][2], indexed by band then channel. I could instead hold two complete drives and vectorise nothing, but that gains nothing. The splits are the part that vectorises cleanly, while the shapers have mode crossfades and per-curve branches. So the filtering runs in lanes, and the shapers go through DriveShaper::processPair. That function runs them side by side only when both are steady, share settings and sit on the fold or diode curve. Otherwise it falls back to two scalar calls. Either way, the values are the same.

One templated processLanes<channels> holds the body. The single-channel process() wraps the input as lanes with zero in lane 1, runs processLanes<1> and returns lane 0. For one channel, the shaper sum touches only the channel-0 shapers, so lane 1 of shaped stays zero. The right-channel shapers never advance from mono calls. The filter lanes do carry lane 1 along, but its input is zero, and flushTiny keeps its state from going denormal. processPair runs processLanes<2> and writes both lanes back. SELVANE_FLATTEN moves onto the template so the shapers still inline. The on/off fade and mix are scalars shared by both channels, which is right, because the settings are common.

Everything that touched a shaper now has to touch both channels. prepare and reset loop over both. setBandDriveDb, setBandMode and setBandModeNow go through a small forEachShaper helper. setBandMode's early-out must check both shapers' getMode, not just one, or a channel could be left behind. getShaper returns channel 0, since the two are kept alike. I also add copyLeftToRight, for when twin channels part. It copies lane 0's history into lane 1 in both splits and the alignment state, and copies each band's left shaper over the right one, so the right channel carries on from exactly where the left was.

Edge cases. A mode crossfade must fall back to scalar processing, and processPair's guard handles that. Until prepare runs, the splitter's default allpass gain of 2 should still pass the input through in every lane. That depends on the lane coefficients broadcasting it, which they do through the explicit constructor. Any caller that made two drives per stereo voice probably needs to switch to one drive and processPair. That caller still needs a look.

Tests should pin down a few things. processPair on a left and right signal must equal two fresh single-channel drives fed those signals, sample for sample, across mode switches, drive changes and the enable fade. process() alone must match its previous output. After copyLeftToRight, the right output must track the left for identical input.